Two test files each carry their own identical copy of a small helper that builds a simulated Axe-Fx III with its usual "Axe-Fx III MIDI Out" and "Axe-Fx III MIDI In" ports and loads a given preset number and name. The copies can drift apart, and any new test file that needs a ready unit would have to paste the helper a third time. I want this common setup to live once, next to the simulated unit itself, so every test gets an identical, ready-made Axe-Fx III holding a chosen preset. Test behaviour must stay exactly as it is.

Today the release-on-load tests and the end-to-end window tests each define a file-local `makeUnit (int presetNumber, const juce::String& presetName)`. Both do the same thing: call `SimulatedUnit::create (Model::axeFxIII)`, add an output named "Axe-Fx III MIDI Out" and an input named "Axe-Fx III MIDI In", call `loadPreset`, and return the shared pointer. Because the bodies match line for line, this is plain duplication, not two variants that happen to look alike. That matters: I can merge them without changing what any test sees.

I am moving the helper onto `SimulatedUnit` as a static factory, `createAxeFxIIIHolding`, declared next to `create` and given a short doc comment. The other option the code suggests is a shared test-utility header holding a free function. But the simulated unit already owns its construction through `create`, and the port names belong to the Axe-Fx III the simulator models, so keeping the setup with the class is the natural home. I keep the name specific to the Axe-Fx III rather than adding a model parameter. Every caller wants that model, and its port names are tied to it. A model-generic version would need a port-naming rule I have no use for yet.

Beyond the new declaration and definition, every `makeUnit` call site changes to the new name with the same arguments. In this file that covers the `savedState` helper and three tests. In the end-to-end file it covers five tests. The calls to `setSilent`, `makePorts` and the rest stay untouched. The existing tests already pin down the unit's behaviour, so no new test is needed. The check is that both suites compile without their local helpers and still pass unchanged. Any other file that probably defines its own `makeUnit` still needs a look.